When the worker count is set very high (up to the largest value the threads option accepts), per-worker state is sized by the configured worker count rather than by the workers a pass actually uses. The matrix transformation's evaluations can therefore be allocated absurdly large. Per-worker storage should only cover the workers a split really runs.

Right now forEachBlockByWorker works out how many blocks first..last makes at the given grain and caps its workers at the smaller of workerCount() and that block count. Callers that keep per-worker state do not share that rule. MatrixTransformation::prepareWorkers resizes m_evaluations to workerCount() outright, so a count near 2147483647 means a huge vector. shortestLengths repeats the min against m by hand. I want the capping rule in one place. I'll move the block arithmetic into a helper inside the namespace, which returns 0 when last < first. I'll expose workersFor(first, last, grain), which clamps grain to at least 1, and have forEachBlockByWorker use it too, so callers and the splitter cannot drift apart.

prepareWorkers then needs n so it can size by workersFor(1, n, RowsPerBlock). Its header comment, both call sites, and the shortestLengths site change with it. An empty range gives zero workers, which is fine because no worker index is used then. The SpreadTransformation tests should run with the largest --threads value and still behave like a plain loop, without allocating per nominal worker.